When a file is saved through the save dialog under a name that carries another extension, for example "notes.txt" for a CCLayout file, the program saves to "notes.txt.cclayout". The dialog's replace question, however, is about the name as typed. So an existing "notes.txt.cclayout" can be overwritten without any question, while an unrelated "notes.txt" is asked about. A folder with the full name can also come back as the file to write. The question should always name the file that will actually be written, folders should never be answered, and tests should hold this.

Today chooseSaveFile builds a plain QFileDialog in save mode. It sets the type's first extension as the default suffix, runs it, and hands back the selected file passed through type.withExtension. The dialog makes its own checks, including the overwrite question. It makes them on what it selected, which already has a suffix when the user typed "notes.txt". Only after the dialog has closed does withExtension turn that into "notes.txt.cclayout". The checks and the result therefore disagree whenever the typed name has an extension the type doesn't list. The question, or the lack of one, is about "notes.txt", and a folder called "notes.txt.cclayout" is not recognised as a folder at all.

I don't want to patch the result after the dialog closes, for example by asking a second question there. The dialog would already have asked about the wrong file, and a folder would still slip through. The checks have to be made inside the dialog on the final name. So I'm moving the service to a small QFileDialog subclass that uses Qt's own dialog, turns off Qt's overwrite confirmation, and overrides accept. Before accepting, it computes the final file with withExtension. If that file is a folder, it opens it. If it exists, it asks a question that names it, with No as the default. The test file only needs the service's behaviour. The interface comment on chooseSaveFile should also say that an existing answered file was asked about first.

To test this I need a second helper beside OpenDialogOffers. The loop that polls QApplication::topLevelWidgets for a visible QFileDialog for up to 5000 ms, and closes the active modal widget if none shows, is the same in both. I'm lifting it into ShownFileDialog so the open and save tests share it. SaveDialogRun schedules a zero-delay timer before chooseSaveFile runs. It finds the "fileNameEdit" line edit, types the name unless the case keeps the proposed one, and presses Return. Because the replace question is modal and blocks inside the key click, a separate 10 ms timer watches for a QMessageBox as the active modal widget. It records the box's text and clicks Yes or No. If the dialog is still visible afterwards, the run counts it as having stayed open and rejects it, so the service returns nothing.

The cases are data-driven and all use the Documents folder, which is wiped first. An existing "notes.txt.cclayout" with "notes.txt" typed must be asked about by its full name. Replacing returns that file, and declining leaves the dialog open with nothing returned. A file that has only the typed name must not be asked about, and the full name is returned. A folder with the full name gets no question and leaves the dialog open. A bare "cards" gets the extension and is asked about, and a name with the extension in capitals is kept as it is, probably because withExtension compares case-insensitively. The proposed name with nothing typed comes back with the type's extension.

For the typed-name-only case I make the existing file a named pipe with mkfifo, which means including sys/stat.h. That keeps it clearly apart from a regular file, and probably any stray attempt to read it would stall the test visibly rather than pass quietly. Names ending in "/" become folders through mkpath, and everything else is an ordinary file with a few bytes in it.

The assertions cover three things. If a question was expected, its text must begin with the full file name followed by " already exists", and otherwise the recorded question must be empty. Whether the dialog stayed open must match whether no result is expected. Any returned path must equal the expected file in Documents. If any dialog never shows, the helper closes the modal and the test fails instead of hanging.